The background dialog's Open button uses a plain Qt file dialog, so it looks and behaves differently from the app's other open and save panels. It should show the same shared file panel as the rest of the app, so picking a background image works like picking any other file.

Today DRBackgroundDialog::openFile creates a bare QFileDialog parented to the dialog and titled "Open". It then sets ExistingFile mode and AcceptOpen, and builds a list of name patterns. Elsewhere the app is moving to one shared panel, CSFilePanel. The app controller's open panel and the convert-to-PDF save panel both now use it in place of QFileDialog with DontUseNativeDialog set by hand. So the background dialog is the odd one out.

The smallest fix is to build a CSFilePanel here with the same parent and title. Since the following calls are all QFileDialog ones (setFileMode, setAcceptMode and, probably, name filters), the panel is most likely a QFileDialog subclass, and the rest of openFile can stay as it is. I still need to check how openFile reads the result. Other callers switched to chosenPaths(). If selectedFiles() behaves differently on this panel, for example when a package folder is chosen, the read may need to change. A test should open the dialog's panel, check that it is a CSFilePanel, and check that the chosen image still sets the background.